In the Excel import window, stopping a slow workbook open or sheet read with 取消 is treated as an error. The user gets the "choose a source" prompt with an empty line where a reason should be, and the wizard then steps back. Picking another sheet and cancelling the read does the same. Cancelling should quietly leave things unchanged. A real failure should still show its reason. The same three outcomes (done, failed, cancelled) should come back from every progress-driven job here, with the error text attached, as the backup, export and report windows are also getting.

Today `openWorkbook` and `readSheet` return a bool and pass the failure text back through a `QString *reason` out-parameter. `openWorkbook` ignores what `runWithProgress` returns and only checks whether a reader came back. `readSheet` compares the runner's result with `WorkOutcome::Done`. Both collapse three states into two. A cancelled read and a failed read both come back as false. `runStep` case 1 and `sheetChosen` then call `ShowPrompt(kChooseSource + '\n' + reason)`, and on cancel that reason was never set. So the user sees a puzzling prompt with an empty reason after choosing to stop.

I could keep the out-parameter and return `WorkOutcome` instead of bool. But that leaves the outcome and its explanation in two places, and every caller would need to declare a stray `QString error` in step with it. `buildPreview` and `storePreview` already do that dance. The cleaner shape is one result value that knows whether it is done, failed or cancelled, and carries the reason when failed. The workers (`WorkbookReader::readSheet`, `ImportStore::registerCodes`, `ImportStore::store`) return that value. `runWithProgress` passes it through, and the callers just ask it. The progress callback type changes to a `WorkProgress` at the same time. So this file moves along with the shared runner, the reader, the import store and their headers. The backup, grid export and report preview callers need the same move.

Some details need care. `WorkbookReader::open` still reports through a reason pointer, so inside the lambda I turn a null reader into a failed result carrying that reason. If the reader is null, I return whatever the runner produced, which is probably cancelled when the user stopped it. A workbook that opens but has no sheet names is a failure with `WorkbookReasons::kDamaged`, as before, just returned rather than written through a pointer. In `runStep` any result other than done sends the wizard back to step 0. Only a failed result prompts. `sheetChosen` prompts only on failure. `readSheet` still hides the notes and clears the sheet model when the read is not done. It now hands back the full result instead of the bool.

In `buildPreview`, the code-check lambda plans fates only when `registerCodes` finished, and returns its result unchanged. Failure still goes to `dmData->showFailure` with the reason, and cancel stays silent, as the old code effectively did by comparing against Failed only. In `storePreview`, an empty preview still counts as done without running anything. Cancel and failure keep their separate prompts and step-3 fallback, with the warning now logging `stored.reason()`.

I need to confirm that `runWithProgress` maps a user cancel to the cancelled state even if the lambda returns done or failed on its way out. Otherwise a late cancel could still surface as a failure. That belongs in the shared runner and needs a look there.

Tests should pin down several cases. Cancelling the workbook open gives no prompt and returns to step 0. An unreadable file gives a failed result whose reason reaches the prompt. A workbook with no sheets reports the damaged reason. A failed or cancelled sheet read leaves an empty sheet model. A cancelled code check leaves the fates empty without any failure message. For store, cancelled and failed stay distinct, and an empty preview counts as done.